This test file is meant to cover what a user sees and a screen reader reads: figures and grid texts shown whole, the toolkit's texts in Chinese, and an accessible name on every field. It also holds two checks that have nothing to do with that: the plan editor's buttons keeping their place on every page, and the splash window being painted and staying up until the main window shows. Those checks should live with the tests for the windows they concern. This file should keep only its own topic, so its scope is clear and failures point at the right area.

This file's opening comment says it covers figures and grid texts shown whole, the editor's buttons on every page, the splash window, Chinese toolkit texts, and field names. Two of those are behaviours of particular windows, not text or accessibility. The first is editorButtonsStayWhereTheyAreOnEveryPage, which uses the ButtonPlaces helper. The second is splashIsPaintedAndStaysUntilTheMainWindowShows. Both are self-contained, so I can take them out cleanly. The rest of the file is about rendering and naming, and I want it to read that way.

I am not dropping the coverage. The button test pins several things: TForm2 has exactly 6 push buttons, and their object names, positions and sizes stay the same across every plan kind in ComboBox2, after clicking RadioButton5 ("內標"), across the periods prOnce, prEveryNDays, prTwiceMonthly, prThriceMonthly and prMonthly in ComboBox1, and once the preview shows a 12-row schedule from RFilterEdit1, RFilterEdit18 and RFilterEdit17 after UpdatePreview. The splash test checks that ShowPainted leaves the window painted and visible, and that Finish against the main window hides it. Both need to move, with their assertions intact, into the test class for the editor and the one for the splash or main window. That class will need the ButtonPlaces helper and an editor and main window instance of its own. I am choosing a move rather than keeping both here and softening the header comment, because the point is a file whose name and comment match its contents.

Once the two tests leave, some includes lose their users. QPushButton and QRadioButton were only needed for these checks. About.h is probably here only for TSplashForm, but before dropping it I still need to confirm nothing else in the file uses it. QLineEdit, QComboBox and QTableWidget stay, because the field-naming test and NeedAndRoom probably still rely on them. QLabel clearly stays, since NeedAndRoom casts to it. I also need to update the header comment so it lists only figures and grid texts, Chinese toolkit texts, and names on fields. It should still point to ControlsTest for the calendar's accessible cells.

The fixtures need a look. The editor_ and main_ members were used by these tests. If main_ has no other user here, it becomes dead setup and should go, along with whatever window construction only it needed. editor_ is probably still used by the naming test, so it likely stays. The same goes for helpers such as PlanKindCaption and PeriodKindCaption: if nothing else here calls them, the include that brings them in may no longer be needed.

To verify, I will run the remaining tests here and confirm they pass unchanged. The two moved tests should run and pass in their new place with the same counts and sequence. That means six buttons, the 12-row preview, and the splash visible and then hidden after Finish. If the move weakened either check, that would be the real regression.